When the host asks the sync service to stop, the stop can be delayed until a polling watcher notices the termination. The wait ends only when that happens, even if the service thread is stuck waiting on a conversation or on the core. A stop request should immediately end those waits, so the service shuts down promptly instead of hanging.

Today the sync data module starts a separate "sync-stop" watcher thread. It calls control_->WaitTerminated(50) in a loop until watcherQuit_ is set. When termination is seen, it calls StopSignal.Stop() and AbortConfirmation(). This means a dedicated thread polls, the stop is picked up only at the next poll, and the destructor has to set watcherQuit_ and join the thread. It also reacts only to the termination flag. A stop requested while the service thread is held up behind a conversation's wait depends on this side thread being alive and scheduled.

I would rather hook the stop directly. The control's SetOnTerminate callback runs RequestStop on the host's thread, and RequestStop ends the conversations' waits and the core waits. That removes the watcher_ and watcherQuit_ members, and the threading comment needs to describe the host thread instead of the stop watcher. The destructor must clear the hook before tearing down, so a late terminate cannot call into a dying module. The other data modules get the same hook, calling ServiceClient.Stop(). A test should request a stop while a conversation or a "Keepalive" confirmation is blocking, and check that the wait ends right away. It should also check that destroying the module after clearing the hook does not invoke it.